In sanitized builds, the batch-under-limits CLI test still runs the rows that cap only the descriptor count. The sanitizer runtime then misjudges a valid object and the verdicts come out wrong. Sanitized builds should skip every row of this test, and unsanitized runs should stay as they are.

Today the loop in ABatchUnderLimitsGivesEveryVerdict skips a row under QUORVEX_CLI_SANITIZED only when Row.AddressSpace is not RLIM_INFINITY. The reason is that shadow memory does not fit under an address-space cap. That still lets the rows with an infinite address space run sanitized, such as the one with 9 as its first limit and 100 files. Those rows cap something else, which I take to be the descriptor limit. The sanitizer runtime opens a pipe of its own to check memory before it reports on it. With no descriptor to spare, that check fails, and the runtime treats a sound object as a bad one. So the per-row verdict counts are not reliable under sanitizers.

I could skip only the rows that set a descriptor limit. But then every row sets at least one limit that the runtime trips over, so a narrower condition would protect nothing and would only be harder to read. Instead I skip the whole loop body when sanitized, and I put both reasons in a comment. Unsanitized builds keep checking the exact expected output for each row.